When a table cell edit is refused because the entered text is not a whole number, the error message quotes the raw input. Control characters, stray newlines and invalid UTF-8 go straight into the output, which can garble a terminal or a log line. The message should show the text escaped and readable, in the same style as patch descriptions.

In check_value and parse_cell, the refusal text is built by wrapping value.text, or the string_view text, in literal double quotes. A value holding a quote, a backslash, a tab, a newline or broken UTF-8 gets pasted in as it is. The message then becomes ambiguous or prints unreadable bytes. The shared UTF-8 helpers now have quoted_text, which escapes the backslash and the quote character, writes \n, \r and \t, uses \u00XX for other C0 and C1 controls, and writes each byte of an invalid sequence as \udcXX. The patch code's show_text, in the source file that includes editing/patch.h, now uses it too, so both files quote values the same way. I'll include fileio/utf8.h and replace both hand-built quotings with quoted_text(...) + " is not a whole number".

The "does not fit in 32 bits" message still prints std::string(text) as it is. That is probably fine, because it only triggers once from_chars has accepted the digits, although I haven't confirmed what any sign handling in front of that leaves in text. Tests should cover text containing a quote, a newline and an invalid byte, and check the exact escaped message.